When Taobao answers a product search with a login page, a slider check, or any page that is not a search result, the app takes it as a search that found nothing. It should recognise these answers as failures and tell the user why. Otherwise an empty list hides a page the user needs to act on.

Right now TaobaoRequest builds its SourceRequest from three things: the search address, the request options, and a parser that fills SearchResult from ParseTaobaoPageResult. Nothing in it says what a genuine result page looks like. A login form or a slider check therefore parses to zero records. If the status is below 400, SearchFailed reports no failure, and the user just sees an empty search. SearchResult now carries an AnswerPage, so it can tell results apart from login, check and not-results pages. To do that, the reading side needs a marker that every Taobao result page contains whether or not it has items. That marker is the g_page_config script data, exposed as kTaobaoResultMarker. Matching on the item pattern instead would not work, because an honest empty result page would then look like a foreign page.

So I pass kTaobaoResultMarker as the fourth member of the request, the same way QuickQueryRequest passes its own marker. The keyword search and listing sources have their markers declared too, and their requests probably need the same treatment. How the marker is read, together with HeldRecords, still needs a look in the answer-reading code. Tests should cover four cases: a served result page with no items is not a failure, LoginPage is classified as a login, CheckPage is classified as a check, and a page without the marker that returns status 200 counts as an answer of another kind.